Some lines in the randomized sequence test run past the project's column limit. In particular, the import-create assertion and the model push that follows it do not fit. Wrap them so the file matches the formatter's line length and stops producing noise when formatting is checked or reapplied. Behaviour must not change.

In RunSequence, the import branch picks a one-letter name starting from 'P'. It checks the kTempBase model for a live record with that name. It then asserts that CreateWaypoint in WptCreateMode::Import returns !taken, and if the name was not taken it pushes the matching ModelRecord with kWptTemporary | kWptImported. Two of these lines run past the column limit the other doc tests are being wrapped to. The same kind of reflow is going on in the waypoint-edit tests, so this looks like one formatting pass across the suite.

My fix is to break the lines the way the formatter would. The second argument of ASSERT_EQ goes onto a continuation line aligned with the first, and the push_back's braced initializer goes onto its own indented line. I keep every token the same: the arguments, the name choice, the flags and pushStep(before, 1). Nothing needs a new test. The check is that the existing random-sequence test still builds and passes and that running the formatter leaves the file unchanged.